The report preview and designer caption builders each define an identical local helper. That helper lets a language-file caption replace the engine's English default only when the caption is non-empty. Keep that fallback behaviour exactly as it is, but have it written once so the two builders cannot drift apart.

ReportPreviewTexts and ReportDesignerTexts each open with the same lambda, `use`. It assigns a caption from the TLang entry only when that entry is non-empty, so an untranslated entry leaves the engine's own English string in the PreviewTexts or DesignerTexts field. Having two copies is the whole problem: a change to the fallback rule would have to be made twice, and one copy could easily be missed. I am lifting it into a single free function in an anonymous namespace at the top of the file, with a comment on the fallback. That keeps it internal to this translation unit. It also keeps every call site unchanged, because `use(field, text)` resolves to the free function just as it did to the lambda. I am not moving it into a shared header, because nothing else needs it.

Behaviour should not change at all. An empty string keeps the default, and any non-empty string replaces it. Whitespace-only text still counts as non-empty. A test should pin this down: build both text sets from a TLang with some captions empty and some filled, then check that the empty ones fall back to the engine defaults and the filled ones come through.